Finding the held-ends critical factor is slow. For each evaluation, the largest eigenvalue of the pencil K v = (1/mu) G v is found by fully reducing L^-1 G L^-T. The plain G case already has a faster route whose answer is proven to about 1e-13 relative. I want the pencil solve to be faster in the same way, with answers that still match the full reduction to 2e-13 relative. Awkward cases must still come out right, such as a G whose top eigenvector the usual start misses.

Right now MakeHeldEndsTable builds K into `t.factor` and then calls CholeskyFactor on that same matrix. The factorisation works in place, so once it finishes the table holds only L, and K itself is gone. EnergyCriticalFactorHeldEnds passes that L and the assembled G to LargestEigenvalueOfFactoredPencil, which forms L^-1 G L^-T by solves and reduces it fully. I am changing that function to try a quicker route before falling back to the full reduction, which I am moving into a helper. The quicker route probably proves an upper bound by factoring a shifted matrix, and that needs K as well as L. So the function now takes K as an extra argument, and the header comment says it is given both.

The table therefore keeps both matrices. It stores K as `stiffness`, copies it into `factor`, and factors only the copy, so `stiff` keeps its meaning. I could rebuild K as L L' on every call, but that costs work and adds rounding. I could also have the pencil function factor K itself, but that throws away the factor the table already caches. Keeping K costs one extra matrix per table, which is small. Other callers of LargestEigenvalueOfFactoredPencil, if there are any, need a look so they pass K too. The test should check random positive definite K with symmetric G against an independent full reduction to 2e-13 relative. It should also cover a K = I pencil whose G has its top eigenvector orthogonal to the twist-only start, so the fallback is exercised.